On Windows one file can end up with several absolute spellings. A path written with "\\?\" or "\\.\" keeps its prefix, and a typed 8.3 short name such as "PROGRA~1" stays short, so the same entry shows up under different names. Entries whose names end in a dot or a blank, or that are named like devices ("con", "nul.txt"), cannot be reached under their exact names. Pattern searches also match short names, so they disagree with the matcher that judges log rows. Each file should have one plain spelling, every listed entry should be reachable as listed, and searches should agree with the matcher.

MakeAbsolute today calls FullPathName and checks the length limit, and that is all. GetFullPathNameW keeps a "\\?\X:\" or "\\.\X:\" prefix, so the result depends on how the caller spelled the path, and it does nothing about short names. CallText copies its text unchanged for every Win32 call. StartSearch passes the text straight to FindFirst. For a wildcard it reads whatever the system returns. For a plain name it takes the first entry found, whatever that entry is called.

That causes three separate problems. First, one file has several spellings: a prefixed one, a plain one, and one with short names in it. Second, Win32 trims the dots and blanks that end a name and treats "con" as a device. So when I join an entry's name from a listing to its directory and hand the path back, it reaches a different file or none. The same trimming lets a lookup of "a.txt." succeed on "a.txt". Third, the system's pattern search also matches 8.3 names: "*.doc" finds "report.docx" through "REPORT~1.DOC". The matcher that judges old log rows never sees short names, so the search and the matcher disagree.

For reaching entries, I let CallText send paths in this program's own absolute spelling through "\\?\", or "\\?\UNC\" for a share. That spelling is a drive or a share, then names, with no "." or "..", no "/", and a "\" only between names or at the end. The system takes that form literally. I do not prefix everything: relative names, device paths and already-prefixed text must still follow the system's own rules. A predicate, IsPlainAbsolute, decides which paths qualify. It refuses "\\?", "\\." and "\\\" starts, and it requires both the server and the share for a UNC path. The NUL refusal stays in CallText.

For the one spelling, MakeAbsolute parses "\\?\X:\..." and "\\?\UNC\..." itself, rather than passing them to FullPathName. It folds "." and ".." without going above the drive or share, collapses repeated separators, and keeps the trailing dots and blanks, since keeping them is what that prefix means. It keeps a trailing separator. Other "\\?\" forms, such as a volume name, fall back to FullPathName. The "\\.\" forms go through FullPathName and then lose their prefix. After that, names containing "~" are looked up with FindFirstFileExW through CallText. A name is replaced only when the entry's long name differs from it and its short name matches it, both ignoring case. The first name that is not found stops the lookups. Names with wildcards are skipped. The NUL check moves to the start, and the length limit now applies to the final plain spelling.

In StartSearch, a pattern now lists the whole directory with "*" and keeps only the names that MatchesPattern accepts. When nothing matches it returns nullptr, as a failed system search would. A plain name must equal cFileName under kPathCollation, so a trimmed match or a short-name match is refused. ClassifyLinkTarget gets the call text. The MatchesPattern comment needs updating to say the search now applies this rule itself.

Tests should pin the prefixed cases: drive and UNC forms, lower-case "unc", folding that stops at the root, kept trailing dots and blanks, "\\.\" with "/", and "//?/". They should also check that the length limit holds on the plain spelling: 256 name characters after "Q:\" pass and one more fails. The fixtures will then create names that std::filesystem cannot remove, so the tests need a helper that deletes a tree by exact "\\?\" names. The check that the matcher agrees with the system search probably needs its name list revisited.